At start-up, the desktop-entry question can have the login-item question laid on top of it. This happens because the start-up question only counts as asked once the user has answered it. The start-up question should be noted as asked before it appears, so that only one question is on screen at a time.

Today DesktopApplication::start calls app::offerDesktopEntry and calls controller_->startQuestionAsked() only when that returns true. The alert waits in its own loop, so the return value arrives only after the user answers. While the alert is open, the login-item offer's timer can fire and show a second question over it. To note the question first, I need to know in advance whether offerDesktopEntry would ask. Copying its condition (the kDesktopEntryOfferDone setting and hasDesktopEntryFor) into start() would let the two checks drift apart. So I am pulling the check out into a public desktopEntryOfferDue and having offerDesktopEntry use it.

start() then computes the folders and program path once and checks the flag and due-ness. It calls startQuestionAsked, builds the PNG icon only when it is needed, and ignores offerDesktopEntry's result. The test should pin that the offer is due before the first offer and no longer due once the entry exists.